The test suites produce compiler warnings wherever a GoogleTest assertion is the only statement under an unbraced `if`, as in the word-clearing shell test. I want the tests to compile warning-free so that real warnings stand out and a stricter warning level can be used.

In the ClearWord test, the check that `w.playwords[c.playpick]` is emptied sits directly under `if (c.playpick >= 1 && c.playpick <= g.totalwords)` with no braces. The GoogleTest EXPECT macros probably expand to their own if/else. An unbraced outer `if` around one therefore looks like a dangling else to the compiler, which warns about ambiguous else. The test's behaviour is correct. Only the shape of the code is the problem.

The fix is to put braces around the single assertion. I prefer that to turning the warning off or rewriting the condition into the assertion, because braces keep the test's meaning exactly the same. The same pattern appears in the other suites and should get the same treatment. Any other warning that turns up in those suites, such as one from a braced initializer, should be fixed in the same pass. No new test is needed. The existing expectations should still pass unchanged, and the build should show no warnings from these spots.